The test for the keypad's cursor keys and the separate cursor keys lists each key's scan code and its Ctrl code as bare numbers (71, 119, 141 and so on). The comment above it claims these follow a pattern, but the numbers don't show it, so a reader can't check them against the keypad layout. Also, a failing case is traced by its virtual-key number, which says little. The test should express the rule itself, so that the layout, the two ranges of Ctrl codes and Page Up's odd code are visible and checkable. The expected codes must stay the same.

Today the test keeps a table of ten entries, each with a virtual key, a scan code and a Ctrl code written out as numbers. The loop turns these into strings and checks the codes for the keypad key and the separate key, with no modifier and with Shift, Ctrl and Alt. The Alt case adds 80 to the scan code. The comment says the scan codes run row by row and the Ctrl codes come from two BIOS ranges, but nothing in the table ties a number to its place on the keypad. A wrong number in one row would look just as plausible as the right ones.

The structure is simple. The scan codes 71 to 83 count up over the keypad in the order 7 8 9 -, 4 5 6 +, 1 2 3, 0 and the decimal point. The cursor keys are a subset of those positions, which is why Up is 72 and Left is 75. The first PC's Ctrl codes 115 to 119 belong to Left, Right, End, Page Down and Home, in that order, which on the keypad is 4 6 1 3 7. The later keyboards' codes 141 to 147 follow the scan-code order of 8 - 5 + 2 0 and the decimal point. Page Up alone has 132.

So I describe each key by the keypad character it sits on and keep the layout as three strings: the whole keypad, the first PC's Ctrl order and the later Ctrl order. The scan code is 71 plus the key's position in the keypad string. The Ctrl code is 115 plus its position in the first string, or 141 plus its position in the later string, and otherwise the 132 of Page Up. I could instead just annotate the existing numeric table, but comments drift from numbers. Deriving the numbers makes the layout the single source, and a mismatch with the real code will show up as a failure. The strings also include - and +, which are not cursor keys, because they fill positions in both the scan-code run and the later Ctrl run. Leaving them out would shift every later index.

There are some edge cases to check by hand. Each cursor key's character has to appear in the keypad string; otherwise `find` returns npos and the cast gives nonsense. All ten do. No character is in both Ctrl strings, so the order of the two checks does not matter. Only '9' falls through to the default, which is exactly Page Up. Working through the strings gives Home 71 and 119, Up 72 and 141, Left 75 and 115, Down 80 and 145, Insert 82 and 146, Delete 83 and 147, and so on. These match the old table entry for entry, so the expectations themselves are unchanged.

I also trace a failure by the keypad character rather than the virtual-key number, since "7" or "." says at once which key is wrong. I'll rewrite the comment to name the full row order including - and +, to say the first range runs in the order listed, and to spell out the later range's order. That way the comment and the strings say the same thing.

The assertions stay as they are: the keypad key gives 0 followed by the scan code, or the Ctrl code under Ctrl, and nothing under Shift. The separate key gives 224 with the scan code, also under Shift, and 224 with the Ctrl code under Ctrl. Under Alt it gives 0 and the scan code plus 80. The code under test probably needs no change, since this only restates the same expectations.